When a retrieve ends, the viewer frees the port named in the settings at that moment, not the one the retrieve opened. If the operator changes the local port while a transfer runs, the old port stays held. The opened port should always be closed.

Today `frmOriginal::dcmViewer_ReceiveDone` and `frmSearch::endFailedRetrieve` both call `StopListening` with `mnuMain::PortSetting("txtPortMe", LocalPort)`, so they read the settings again. The settings dialog stays open, so that value can differ from the port the receiver was started on. `StopListening(long)` ignores an unknown port, so the real receiver keeps running. I could remember the port when the retrieve starts. Stopping every receiver of the viewer is simpler, and a transfer is the only thing that should be listening, so I add an overload with no port and use it at both places.

A test should prove that the socket itself is free, not just that `IsListening()` is false. So I need a test helper that tries a plain TCP connect to that loopback port. It returns true only when the connect succeeds, always closes the descriptor, and throws when it cannot get a socket. The existing test that relied on the viewer still listening after a transfer now has to start listening again itself and stop afterwards.